Turning a string-table entry into Qt text, and turning a stored "description (*.ext)|*.ext||" filter into the form a Qt file dialog accepts, is written out by hand in several places. The transmit list view and the log-path dialog each keep their own private copy, and the main frame, app and message sink repeat the same conversion inline. Some headers also sit in the wrong layer: transmit and config code include the message box from the app layer, and the field rules live under config even though other modules use them. I want one shared way to do both conversions and headers placed where their users can reach them without depending on the app.

Today this view has two private conversion helpers in its anonymous namespace. `Text(nStringId)` takes the `std::string_view` from `LoadString` and builds a QString with `QString::fromUtf8`, passing the size explicitly. `FileFilter()` loads `IDS_TFILE_FILTER` and keeps everything before the first `|`, because the parenthesised pattern in the description is enough for Qt. The log-path dialog has a near copy called `QtFilterOf`, built on `ToQString(LoadString(...))`. The main frame, the app and the Qt message sink write `ToQString(LoadString(id))` inline every time they need a title or pane caption.

Nobody needed two filter converters. It happened because the shared text header sat under `app/`, and a transmit view reaching into `app/` would point the dependency the wrong way, so each module wrote its own. The message box header has the same problem: config dialogs and this view include it from `app/`. `FieldRules` sits under `config/` but is also used by other code, so it probably belongs in `text/`. `CommandIds` goes to `resources/`. `CWorkspaceState` goes the other way, from `uisupport/` into `app/`, because the frame and the app are what use it.

My plan is to move `QtText.h` to `uisupport/` and give it two helpers: `LoadQString(id)`, which loads a string-table entry and converts it, and `QtFileFilter(id)`, which applies the cut-at-first-pipe rule. Both local copies go away, and so do the inline chains in the frame, app and sink. I could have left each copy where it was and only fixed the include paths, but then the filter rule stays in two places and can drift apart. I could also have let this view include `app/QtText.h`, but that ties the transmit module to the application layer, which is exactly what the moves are meant to end.

The shared filter function has to keep the current behaviour at the edges. When there is no `|`, `indexOf` returns -1 and `left(-1)` returns the whole string, so a filter string without pipes passes through unchanged. The text conversion has to keep the explicit length, because a `string_view` is not guaranteed to end in a null. It also has to stay UTF-8, because the column titles and filter descriptions are Korean. The column-title loop and the choice between `IDS_TFILE_SAVE_TITLE` and `IDS_TFILE_OPEN_TITLE` should produce the same strings as before.

Apart from this file, every include of the moved headers needs updating: the message box and its sink, the config dialogs, the files that use `FieldRules`, the frame and the app, and the tests. The build's source lists probably need the new paths as well, and I still need to check them. A unit test for `QtFileFilter` should check that a "desc (*.ctd)|*.ctd||" entry yields just the description and that a string with no pipe comes back whole. A test for `LoadQString` should check that a Korean entry survives the conversion intact. The existing dialog tests should then show that file choosing and message boxes still work after the moves.